Dialog and message-box results are plain ints that borrow Windows IDOK/IDCANCEL values, and the same numbers double as the command ids of the Ok and Cancel buttons. This makes results easy to confuse with commands and with arbitrary integers. Results should be a distinct, type-checked set of outcomes (Ok, Cancel, Yes, No), kept separate from command ids, across the dialog API and every backend.

Right now Dialog::Execute returns an int and EndDialog takes one. DefaultCommand compares the incoming command id against kIdOk and kIdCancel, and CmOk and CmCancel end the dialog with those same constants. So one unscoped enum, with values 1, 2, 6 and 7, stands for both "which button was pressed" and "how the dialog closed". Anything can be passed as a result, and a caller can compare a result with a command id without any complaint from the compiler.

I'll make DialogResult a scoped enum and give the two standard commands their own int constants, kOkCommand and kCancelCommand, because commands really are integer ids coming from the templates. Execute should be [[nodiscard]]. Message-box flags move to typed button and icon enums as well. The backends have to follow. The Qt RunModal can no longer return the exec() code and should return the result stored on the peer instead. The headless backend's scripted answers and its fallback to Cancel need the new type too. Tests should check that Enter gives Ok, that Escape and other buttons give Cancel, and that message-box answers map correctly.